In the main window, the state shown by the controls drifts away from the project's options. The only thing kept in sync today is the check mark on the seepage and load buttons. The load pop-up items (Seismic, Tension Crack, External Load, Anchor) never show whether their load is on, and Auto Center cannot be toggled from the Draw menu. After a language switch, nothing refreshes the controls. Commands that depend on the theory or on the non-circular search type also need to follow the options.

All of these controls should come from one place that reflects the current options, so the window always shows what the project actually holds.

Right now MainWindow keeps its controls in step with the project through refreshEffectButtons. That function reads CB_Seepage and checks one of TB_No_Seepage/TB_Water_Line/TB_Ru and the matching PU_ item. It also sets each kLoadToggles button's check mark to the inverse of its disable option. updateActions separately computes circularTheory from RG_Theory and the undo/redo flags. The projectReset and optionChanged handlers call both functions by hand. The languageChanged handler calls neither. The load pop-up items get no check state at all, and PU_Seismic and PU_TCrack only clear their disable option. Every new control tied to an option would need another hand-written line here, and that is exactly how things got left out.

There is now a model-level ControlStates(options, language) that produces, per window, the checked/item/enabled/visible/hint/text of each option-bound control. It has its own tests covering things like project info in both windows. ApplyControlStates in ui/models can push such a list onto a window's widgets and actions. So I replace refreshEffectButtons with applyControlStates. It computes the list for the project's options and the document language, applies the Main window entries, and then calls updateActions. The constructor, projectReset, optionChanged, and now languageChanged all call it. The language call matters because hints and texts are probably language-dependent.

One conflict needs care. A command's enabled flag belongs to the command registry, because a run in progress disables commands regardless of the options. If ControlStates says MN_Draw_Grid is enabled and I apply that directly, I could re-enable it mid-run. So for Main-window states whose control is a registered command (m_commands->contains), I reset the enabled part and let the registry decide. The theory still has to reach the registry, so updateActions passes circularTheory and, newly, nonCirRandomSearch from CB_NonCir_Search != 0 into m_state. The command table side decides which commands depend on those; I should check it gates the circular searches and contour on the theory as intended.

Clicks on checkable actions are a subtle edge case. Qt toggles the check mark before my slot runs. So after each seepage item, each load toggle, and each of PU_Seismic/PU_TCrack/PU_ExLoad/PU_Anchor, I call applyControlStates so the mark shows the option rather than the click. This covers the case where the option did not change and no optionChanged fires. PU_ExLoad and PU_Anchor only open panels, so their marks must be reset to the loads' states. MN_Draw_AutoCen becomes a real toggle. It flips CB_Auto_Center inside a single setOptions named "Set CB_Auto_Center", runs ApplyOptionRules so dependent options follow, and then reapplies states. If a rule refuses the change, the menu still shows the stored value.

Elsewhere, the command table must make the PU_ load items and MN_Draw_AutoCen checkable. It must drop the "later" reason for MN_Draw_AutoCen and start it disabled rather than language-only, so the theory state governs it. OptionBinding should route clicks through the rules and refresh when a rule refuses, matching this behaviour. I also need to remove the refreshEffectButtons declaration from the header and add the includes.

Tests should pin the following. Applying states after a refused or no-op click leaves the check mark equal to the option. The PU_ load items reflect their disable options. Toggling Auto Center flips CB_Auto_Center in one undoable step. A language change reapplies texts. While a run is in progress, applyControlStates never re-enables a registered command.